The same-name check on a package works out each entry's comparison name a second time, although these names are already made when the archive is read. It should reuse them, keep reporting folder entries that clash by case with other entries, and keep folder entries out of the layered file lookup.

Today `archiveSource` stores an empty key for any folder record and a `nameKey` for every other record. `LayeredFiles::add` relies on that: it skips empty keys, which is how folders stay out of `byKey_`. `checkSameNames`, on the other hand, calls `nameKey` again for every record with a non-empty name, folders included. I want it to index `package.keys` by record position instead. That only works if every record's key is filled in, because otherwise folder records would collapse onto the empty key and the check would stop comparing them. So I make `archiveSource` store `nameKey(record.name)` for every record, and move the folder decision into the `hold` lambda. It already has the `ZipRecord` pointer, so it can return early when the key is empty or when the record is a folder. Loose files pass a null record and are unaffected. I also update the comment on `FileSource::keys`.

One thing still needs a look: `add` moves the keys out. The checks must therefore read `package.keys` before `LayeredFiles::add` takes them. A test should pin down that a folder and a file differing only in case still raise "name-case", and that folder records never appear in layered lookups.